A live band can be built with a characters-per-second pace that lies outside its allowed range, such as zero, a negative number or a very large value from the exchange file. Such a pace should count as the nearer end of the range, at least one character a second and at most the maximum, so the receive text never stalls or floods.

LiveBand takes the pace as an int32_t next to its stations, and the existing tests only use ordinary values, checking that the locked station's text arrives in order at that pace. Nothing pins down what happens at or past the ends of the range. A zero or negative pace could mean no text ever arrives, or, depending on how the per-frame share is worked out, a division or wrap into a huge count. INT32_MAX has the same risk at the top. So I want the pace clamped to the span from 1 to kMaxLiveCharsPerSecond, and I want a test that fixes this. The LiveBand constructor probably needs a look to make sure it clamps once, rather than leaving each Advance to cope.

The test builds a band for each asked pace: -5, 0, 1, the maximum, one past the maximum, and INT32_MAX. It tunes with Tune(1500, 50) so a station locks, and advances ten frames of 100. It then counts the characters received and expects 1 for the low cases and kMaxLiveCharsPerSecond for the high ones, printing the asked pace on failure. This relies on the test station's text being long enough to supply the maximum count within that span, which probably still needs checking.